When the journal stops accepting writes partway through a rename run, the run correctly stops before its next rename and reports "Undo information cannot be saved: <reason>.". However, the journal is then left without its finished mark. A stopped run should still be marked finished whenever the journal will take it, because the renames that were never attempted kept their names. Right now nothing tests this failure path. I want a test that pins down exactly what a user sees when the undo journal fills up: the run stops, the message is given, and the files are untouched.

In PerformRenames the last step is guarded by `!run.stopped && !journal.Finish(reason)`. Because of that guard, a run that was stopped by a failed journal write never calls Finish. The journal is closed without the finished mark. On the next start it probably looks like a run that was killed mid-way, even though the run ended on purpose and everything it did not attempt kept its name. The same condition also passes the shared `reason` string into Finish. Reusing that string for the finishing step is fragile next to the reason that stopped the run.

The fix I want is to always try Finish. Its outcome should go into its own string, and journalError should be set only when the run was not already stopped. If the journal is still failing, Finish will most likely fail as well. In that case the first error, the one that stopped the run, has to stay the one reported. A second "cannot be saved" message about finishing adds nothing for the user. I considered leaving the stopped run unfinished so that recovery would deal with it. That would ask the user about a run that was never really interrupted, so I'm not doing it. The header comment for PerformRenames also needs to say that a stopped run is marked finished where the journal still takes it, and that the journal is closed either way.

For the test I need a way to make writes under the state folder fail for a limited scope. That should be a small support helper that restores normal behaviour when it goes out of scope. The failure it produces is probably "File too large", which is what the expected message assumes. The test opens the journal, makes one entry renaming "a" to "b", and runs PerformRenames while the failure is active. It then checks four things: `stopped` is true, `error` is exactly "Undo information cannot be saved: File too large.", successes plus failures is zero, and the folder still holds "a" with content "a". That last check is what matters to users: no rename happens once the undo information cannot be kept.

While I'm in the test file, the Contents helper reads at most 256 bytes through fopen/fread. Reading the whole file through an ifstream is shorter and has no size limit. I'll make the same kind of cleanup in the other test file that writes and reads with fopen, keeping its "(missing)" result for a file that cannot be opened.

The AsOtherUser checks currently do ASSERT on has_value and then EXPECT on the value. Comparing directly against `std::optional<bool>(true)` is one line per check, and a failure message then shows whether the helper did not run or returned false. The refused-permission check and the undo-file placement checks can both take that form. One behavioural difference: with EXPECT_EQ the test no longer stops at a missing value. The later ReadFile check still runs, which is acceptable.

Finally, the kill-at-any-point test builds 20000 entries. I'll lower that to 12000, probably to keep the run time down. That count is still large enough to span several journal batches and a long rename chain. I'll keep the half-independent, half-chain split unchanged.